The herbal and diet prescription editors always open the textbook prescription, even when the clerk has already adjusted herbs, dosages or doses and saved them into the current visit. Reopening therefore shows the wrong prescription, and the saved adjustments are easy to overwrite. Closing an editor after editing also throws the changes away without a word. The editors should open what the visit has saved and say so, give a way back to the textbook prescription, and ask whether to save, discard or cancel before any close (the "×", Escape or the platform) loses unsaved edits.

Today the herbal editor's tmr1Timer calls GetPreHerb for the chosen prescription and then cbbTeaChange, so what appears is always the textbook form. FormShow clears pre_ and the slots. Nothing compares the screen with what the visit stored, and closing does not check for edits. The diet editor behaves the same way, except that its load waits a full second.

The cause is that the editors hold no memory of a reference state. I will keep three texts in the herbal editor. textbookHerbs_ is the textbook herb line as herbPrintLine prints it. visitIds_ is the ids text of the visit's saved version, or empty when there is none. loadedIds_ is the ids text as it was last loaded or saved. hasUnsavedChanges then compares currentIdsText against loadedIds_. showRestoreState decides whether lblSaved and pnlRestore are visible: the note shows while the visit's saved prescription is on screen, and "恢复原方" shows only while the herbs differ from the textbook ones. Comparing serialized texts is simpler and harder to get wrong than tracking dirty flags on every dosage box, tea combo and herb slot, and a save only has to reset loadedIds_. The diet editor gets the same trio in formText form.

Both editors share the foot, so buildPrescriptionFoot gains the lblSaved label and the pnlRestore panel. The panel retains its size when hidden, so the foot does not jump. The save/discard/cancel question is the same in both editors, so it becomes one free function, mayLeaveEditor. It takes Messages, the unsaved flag and a save callback, which is why the header needs functional. It returns true at once when nothing is unsaved. "保存" counts only if the save succeeds, "不保存" lets the editor go, and "取消" keeps it open. save becomes [[nodiscard]] bool so that a failed save blocks the close. Routing the question through reject() rather than only imgCloseClick covers Escape and platform closes as well. The diet editor stops connecting imgClose directly for this reason. mayLeave is also public, probably so that openers can ask before loading other prescriptions into the reused editor.

For edge cases, FormShow must reset all three texts and refresh showRestoreState, or a reused editor keeps the last patient's note. Without a current customer or saved visit, loadSavedOfVisit returns false and the textbook stays. The opener, the main form, and the save path still need a look, so that saving updates loadedIds_ and visitIds_ and re-runs showRestoreState.

Tests should cover several things. Opening with a saved visit shows the saved dosages and the note. Without one, the textbook loads and restore stays hidden. Editing a dosage makes hasUnsavedChanges true and shows restore. Restore brings back the textbook herbs. Closing with edits asks the question, and cancel or a failed save keeps the editor open. Closing right after a save does not ask.